Our tests make scratch folders in several different ways. Some use a migrate-only helper, some use the shared gtest temp directory, some use mkdtemp, and some build their own folder names from the process id and then remove them by hand. Some of these leave files behind when an assertion fails early. Others can collide with each other or with stale files, or are simply not usable outside the migrate tests. I want one shared, self-cleaning temporary folder for all test code. Each test should get its own fresh folder with a recognisable name, and the store tests should use it too.

Today the store tests include "migrate/test_folder.h" and declare a bare TestFolder dir in each test or loop iteration, then ask it for paths through dir.Path("store") or dir.Path("s"). Several tests rely on that folder being fresh. OpenModes and the strict log recovery cases create a store inside it on every pass of their case loops, and DeletePrefixed does the same. So the helper's guarantee of a new empty folder per instance is what keeps these cases from reading each other's data.

The problem is not in this file alone. The same kind of helper lives under migrate and is used only there. Elsewhere, tests get scratch space from ::testing::TempDir(), mkdtemp with hand-written TearDown, or pid-suffixed names under temp_directory_path(), some followed by a manual remove or remove_all. Those manual cleanups at the end of a test body are skipped when an ASSERT returns early. Fixed names also force defensive unlink calls before symlink. I want one helper in the shared test support area that creates a unique folder under a caller-given prefix and removes it in its destructor. Every test can then depend on it the same way.

For this file the change is mechanical. I switch the include to "support/temp_folder.h" and declare const test_support::TempFolder dir("rv-store") in each place. Keeping Path() with the same relative-path argument means the test bodies stay as they are. Making the folder const documents that a test only reads paths from it. That requires Path() to be a const member, and the pg and fake-executor migrate tests already call Path from their fixtures. The "rv-store" prefix is only there so leftovers are easy to identify if a process is killed. Two instances with the same prefix must still get distinct folders. I prefer a single shared type over keeping the migrate helper and adding another elsewhere, because two near-identical helpers would drift apart.

Other files have to move with this one. The migrate tests that include observed_database, statements_for_tests and store_entries_for_tests switch to the support/migrate copies. Those tests now pull LogMessages from test_support explicitly, probably because it previously came in through one of the removed migrate headers. The reviewer rules, markup, pdf export, review file, sqlite pool, run files and log file tests drop their hand-rolled directories and cleanup in favour of the shared type, using str() or path() where they need a string or filesystem path. The old migrate/test_folder.h should then be deleted, and the build targets need to depend on the new support library.

Verification is mostly that the existing assertions still pass unchanged. OpenNeedsTheParentFolder still depends on dir.Path("no/such/parent") not existing, so Path must not create intermediate folders. The case loops still depend on each iteration getting an empty folder. Beyond that, I should check that no rv-store folders remain in the temp area after the suite runs, including when a case fails partway through.